When the broker's folder is full or read-only, a send, a read of the inbox or a delete fails, and the client sees only `failed`. Nothing at the console says which file could not be written or why, so the person cannot tell that the disk is the problem. Failed writes should be reported at the console with the operation, the file and the system's error. The report should be rate-limited so that a stuck disk does not flood the console.

In queue_outgoing and accept_message, a failed store write now only returns RefusalCode::Failed, and the IoError inside the result is thrown away. I want each of those places to pass the operation, the file path and the error to a hook on BrokerState. The broker sets that hook from its environment. Throttling lives in the hook itself, once a minute per operation and error code, so the call sites stay simple and only report. The file is named with store::message_file, using "outbox" for queued sends and "inbox" for accepted entries. Both branches of accept_message need handling: the one that writes the entry together with state.json, and the plain write_inbox_entry one.

The plain branch also serves arrivals from another computer, where sent_by is null. I only report a failure when sent_by is set. A remote arrival that cannot be stored will be sent again by the computer it came from, so reporting it here would be noise; I leave a comment saying so. Reads and deletes elsewhere need the same treatment. For reads that means a save variant that reports its failure, plus record_delivered reporting the first entry that failed. A test should put a file where inbox/ belongs and check several things. A repeated send is reported once. A read and a delete are each reported for themselves. No new report comes 1 ms short of a minute, and a new one comes at the full minute. Each reported path is a .json file under inbox, and each error code is nonzero.